When a user places a peak by hand, PeakNear snaps to any local top of the derivative within the search window, even a tiny bump of the noise. It then refines that bump as though it were a real peak. Snapping should only happen to tops that FindPeaks itself would accept. Otherwise the user's frequency should stand as given, so that manual peaks are not anchored to noise.

Today PeakNear walks outward from the point nearest f, up to reach points on either side, and returns the first index where IsTop holds. It refines that index with RefinedTop, whatever its height. FindPeaks is stricter: it also needs the value and the Prominence to exceed a threshold. That threshold is the larger of kPeakSignificance times DerivativeNoise and kSmallestStep times largestCapacitance. So the two disagree, and a noisy curve makes a manual peak jump to a meaningless bump. I'll pull FindPeaks' test into a shared IsSignificantTop helper and call it from both. Copying the threshold into PeakNear would let the two drift apart again.

If no significant top lies within reach, the existing fallback applies: D is interpolated in ln f and there is no standard error. The header comment has to say this, because "whatever its height" stops being true. A test should put f beside a small noise bump, next to no real peak, and expect f back unrefined. It should also check that a real peak nearby is still snapped to.